The node list picker in the navigation view editor slows down on large levels. Opening the menu builds every row of the scene at once, and a change to the layers means a full rebuild. On a level with many elements, the cost is paid on every open and every structural change. The picker should only pay for the rows it actually shows.

Today `fillNodeList` runs `getPickerContent::fill` with every row of the NodeList kind whenever the menu opens. `refreshNodeList` compares a shape vector with `nodeListShape_`: the scene's address, its uuid hash, the background count and each layer's child count. If the shape or the selection changed, it refills every row; otherwise it only updates the chosen row's text, using `chosenTag_` and `chosenNode_`. So a closed menu is cheap, but opening it, or any node added or removed, walks the whole level.

I will replace the filled rows with a `NodeListModel` that is set on the picker. It builds each row only when the view asks for it. I will turn on uniform item sizes so the list view lays out only the visible rows. `beforeOpening` then just calls `refreshNodeList`. The model's `follow()` tells me whether the rows were taken anew. I keep `nodeListLookedUp_` as an optional so that `rebuildRows` can reset it, which means the choice is looked up again only when the rows were renewed or the chosen row no longer carries its tag. The elementNode forward declaration and the chosen-node fields go away. Tests should check that the model's rows match `getPickerContent::rows()` for NodeList. They should also check that the choice survives renames and is looked up again after nodes are added or removed.